When the data folder stops answering (a network share gone, a slow or full disk), the logger window gives no sign of it. Status panel 1 should say what state the storage is in while it lasts, alongside the existing "another logger writes here" notice, and then go back to the folder path. A logout or shutdown should end the run cleanly without waiting on anyone to dismiss a message box.

Today panel 1 of SB1 holds the data location. showFolderShared overwrites it with "Another logger writes to this folder" and stashes the previous text in m_dataLocation. showSettingsPanelText only keeps m_dataLocation current while the folder is shared. With a second thing wanting that panel, the storage word from the new record store, this save-and-restore scheme breaks: each notice would restore the other's text, or a stale path. So I am making m_dataLocation always current, keeping m_storageWord and m_folderShared as state, and rendering panel 1 from all three in one showPanel1. The storage word takes precedence over the shared notice. The tooltip mentions both when both apply. showSavePathAndPort and showSettingsPanelText for panel 1 then just set the location and re-render.

For the session ending, I add endSession, which sets m_endedBySession before endProgram. closeEvent then calls m_logger.finish with operatorPresent false, presumably so the store does not ask about unwritten records. Tests should pin the precedence of the storage word and the tooltip text. They should also check that the path returns once both notices clear, and that a path change under a notice is remembered.